Saving a document, or dumping it for inspection, builds the whole text as one string out of many small temporary strings: every number and every run of pixel hex becomes its own string before it is joined. Large documents cost a lot of time and memory this way. The output should be written to its file piece by piece without holding it all at once. It must stay byte-for-byte the same, with numbers still formatted as %.17g.

The shared helpers here hand back a fresh string for each value. num formats a double through snprintf with "%.17g" into a 40-byte buffer and returns it. toHex reserves space and pushes two digits per byte into a new string. The writers and the dump then join these with operator+. Elsewhere I am adding a TextSink that callers append to and spill into a file once a block piles up. So these helpers need forms that append into a caller's string: appendNum and appendHex, declared next to num and toHex. I keep num and toHex as thin wrappers so that every existing caller keeps working. For appendHex I resize once and write through a char pointer rather than pushing one character at a time. It takes a pointer and a count, so a part of a pixel buffer can be written without copying it into a vector first.

For the number I switch to std::to_chars with chars_format::general and precision 17. With a precision given it matches printf's %g in the "C" locale, and it skips the locale lookup and the format-string parse that snprintf does for every value. The output must not change, so a test should compare num against snprintf "%.17g" for zero, -0.0, subnormals, huge and tiny exponents, integers and infinities. NaN especially needs a check, because its spelling might differ. appendHex needs tests with n of zero and with a non-empty string already in out.